When a ZyShaderProgram is asked to print its logs, the driver's compile and link log goes to standard output, mixed in with whatever a tool writes there as its real result. It belongs on standard error. A clean compile or link, whose log is empty or only blank, should also print nothing at all on either stream, not even an empty line, so that successful runs stay quiet.

Today the existing test of a broken fragment shader captures only stdout and expects "undefinedThing" to appear there exactly when printLog is true. So the log-printing path writes to stdout. It probably prints whatever buffer the driver hands back, with a trailing newline, even when that buffer is empty or holds only whitespace. Many drivers give back a zero-length log, a lone terminator, or a bare newline after a successful compile, so asking for the log on a good shader would leave a stray line in the output. I want the log-printing code, for both compile and Link, to write to stderr. It should also skip the log when it is empty or blank after trimming. I'll check every place that prints a shader or program log so none still writes to stdout.

The broken-shader test should capture both streams. It should expect the error text in stderr exactly when printLog is true, expect stdout to be empty in both cases, and still check the thrown error's type and message. A second test should build a trivially valid program with printLog on, call Link(true), and expect both captured streams to be exactly empty. That pins down that blank driver logs produce no newline. The captures can be released in either order, since gtest keeps a separate capture for each stream.